On a laptop the main window opens at a fixed size that can be larger than the screen, so part of it ends up off-screen. In reader mode the header row holds the reading controls alongside everything else, and in longer translations some controls get pushed out of view. In the presenter view the NEXT preview gets squeezed by the countdown panel. Separately, people who present over a video call need the output shown in an ordinary window they can share, not only full screen on a display. The Setup dialog's "Show output" choice and a window size should offer that.

Right now the constructor calls resize(1280, 850) without checking the screen, and buildHeader puts the reader's tool bar items into m_header after the output button and before the blackout button and the logo. On a laptop with a small available area, the window is taller than the screen. The single header row is also too long once the labels are translated, so the reading arrows, scroll box and similar controls get clipped. I want each control to stay reachable at any screen size and in any language.

For the start size, I'll move the logic into a fitStartSize helper. It keeps 1280×850 as the preferred size, bounds it by the available geometry of the window's screen, and maximizes when the preferred size doesn't fit. The frame's title bar isn't known before the window is shown, so I'll estimate it with the style's PM_TitleBarHeight and count it on the height side. If screen() returns null, I'll fall back to a rectangle the size of the preferred size, so the window gets resized to 1280×850 and then, with the title bar counted, also maximized. Maximizing is better than a window shrunk to the exact screen size, because that would still lose its frame edges under the title bar.

For the header, I don't want to shorten labels or hide items. I'll give the reading controls a second row: a tool bar break, then a reader tool bar that can't be moved. addToolBarItems starts its list with a separator, which makes sense in a shared row but looks odd at the start of a row of its own, so I'll remove the first returned action. That relies on the first item being that separator, which I should confirm in ReaderControl. m_readerItems no longer holds the reader actions. It keeps only the header items that exist solely in reader mode, such as the blackout button, and showMode still toggles those. showMode must also hide the whole reader bar in presenter mode. The arrows used for flash feedback now live in the reader bar, so the widgetForAction lookups for the previous and next page buttons have to ask m_readerBar instead of m_header. Otherwise they return null and the flash quietly stops working.

In the presenter page, the control panel's stretch factor of 0 let the countdown's preferred size win and left NEXT a sliver. I'll give both sides a stretch of 1 and set starting sizes of 300 for NEXT and 340 for the panel. I'll also give the main area a bit more room relative to the pages strip, 660 against 160 instead of 620 against 200.

For the windowed output, the Setup dialog gets placement and window size combos with their own signals. I'll connect placementChosen to a choosePlacement slot. That slot stores the setting, syncs the dialog, tells OutputControl, and refreshes the header buttons. windowSizeChosen goes to OutputControl, which now needs the AppSettings pointer in its constructor, so the call in buildUi gains m_settings.get(). The QScreen and QStyle includes come with fitStartSize.

Tests should cover several things. On a small test screen the window should start maximized, and on a large one it should keep 1280×850. The reader bar should be visible only in reader mode and should contain no leading separator. The previous and next buttons should be found in the reader bar, so their flash still works. The OutputControl test rig has to build with settings, and there should be a case where a windowed output stays open when its screen is unplugged, unlike the full-screen case.